The simulated `show ip ospf database` output reports wrong link counts. The local router's own row always says 5 links, whatever it has. Neighbours are counted from every interface marked up, even when the line protocol is down, for example an Ethernet port with no cable. The counts should follow the real topology: two links per serial line and one per other interface whose line protocol is up. Each router's database should also give the same count for a given router.

Right now `section` writes the router's own row with a fixed "5". Each neighbour's row comes from `neighbour_links`, which counts the OSPF interfaces in the area with `int_status = 1`. A serial interface counts 2 and any other counts 1, and the line protocol is never checked. So R1 shows 5 links, and R2 shows 3 even though its Ethernet0 has no cable. I want a single function, `announced_links`, that counts for any router, the local device included, so the self row and the neighbour rows can never disagree. It takes the `reachability::InterfaceStates` that the database builder already has. For each interface row it looks up `states.of(router, name)` and skips the interface if a state exists and `protocol_up` is false. If no state exists, the interface still counts, so interfaces with nothing recorded behave as they do today. `section` has to take `states`, and both call sites in `build_ospf_database_output` need to pass it in.

The test should check the topology. With one serial link between the routers, both rows show 2. After R1's Ethernet0 is configured up, R1 shows 3 in both the router and net sections, and R2 still shows 2. Viewing the database from R2 must give R2 the same count of 2.